The JSON-lines dump of how we read DedeTemplate files does not line up with how DedeTemplate itself behaves. It lists tags as one nested tree with byte offsets, depth, parent and fault codes. DedeTemplate compiles in passes, and each pass reads the whole output of the one before. So the dump cannot be compared line for line with the reference dump.php. It also lists tags that DedeTemplate gives up on. The dump should give, for each tag DedeTemplate accepts, the pass that found it, its name, its attributes, and the text that pass read with the compiled PHP left out.

Right now the tool calls dede::parseDedeTemplate and writes each tag with UTF-8 byte offsets for the start and end of t.whole, plus name, depth, parent, the fault as an int, and the items. Items are the attributes, with the dotted name filled in as "name" when it is missing. If-tags also get a "condition" taken from the tag part. That dump reflects a nesting model, with inner texts re-read under their parent. The parser is becoming pass-based. readDedeTemplate returns a DtReading whose tags run pass by pass, and each tag's depth now means the pass that found it. A tag found on a later pass can reach past its parent's end, so offsets and parent are no longer good things to compare against DedeTemplate's own output.

I'll switch to readDedeTemplate and write pass (t.depth), name, items, and a "text" field. That field is reading.seen[k] with every "<?php … ?>" block removed, along with an optional following CRLF, so it matches what dump.php prints. I'm dropping offsets, parent and fault. Tags whose fault is not None get skipped outright, because DedeTemplate does not list a tag it gave up on. The old condition check used startsWith("if") and also required no fault. The fault check is now the skip at the top of the loop. I'll tighten the name test to ^if[0-9]*$ so a name like "iframe" no longer gets a condition, while if2-style names still do. The php and stripped regexes become statics hoisted out of the loop. The header comment needs updating to describe the new fields.

Tests should pin down several things. Nested if/array blocks should appear on pass 1 or later with the right text. Faulted tags should be absent from the dump. The PHP and the CRLF after it should be stripped from the text. A tag named like "ifx" should get no condition.